When a bill has the same setting on two rows (for example one goods item loaded twice from suppliers that share it), the entry form's pre-save warning lets the user pick 仍然保存. The engine will refuse that row anyway. Such bills should be named, and the user should only be able to go back and remove a row. Nothing should be sent.

Today ConflictPanel::showConflicts fills the list, centres the panel over the area, shows it, and offers both 返回修改 and 仍然保存. A duplicated row is not a contradiction the user can choose to override, because no save can store it. So the panel needs a second mode: a title saying the setting appears twice and telling the user to delete one row, with 仍然保存 hidden. I will move the shared work into a private showLines that takes the title and whether saving is offered. It sets the title label and the save button's visibility on every call, so a duplicates showing followed by a conflicts showing puts the button back. This is simpler than a separate panel and keeps the look and the Escape handling as they are.

The command-line import gets the same rule. It checks duplicates before reading the settings in force and refuses even with --force. The check is probably shared through BillConflicts::FindDuplicates. A test should load a shared goods item twice and then press Ctrl+S. It should pin down that the text names both row numbers and the title mentions 出现两次. It should also check that btnSaveAnyway is hidden and Tab cannot reach it, that Escape sends no SQL, and that the bill saves once one row is removed.